When a copy run does not start, the main window guesses the reason by checking the upload file's path again. It then moves focus to the path field only when the path was refused. The run's summary should say why the run did not start, so the window does not have to ask the same question twice.

Today CopyRun sets started to false in two places. One is when app::CsvPathProblem refuses the path, in which case it shows the message and re-enables Command12. The other is when output.create or output.resume fails. The summary has only one flag, so MainWindow::startCopyRun's end handler keeps its own copy of csvPath and calls CsvPathProblem again to tell the two cases apart. That puts the same check in two places. The window's answer also relies on the check giving the same result later, which it probably will, but the run already knows the reason. I'll add a reason field to CopyRunSummary next to started. CopyRun sets it in both branches: CsvPath on the early return, and No or FilesNotMade straight from started. The window then compares against CsvPath and no longer needs to capture csvPath.

I keep started as it is, because other readers such as showRunEnd probably still use it. The tests should pin the reason down for each path. A completed run reports No. A refused '.CSV' name reports CsvPath. A blocked file that cannot be opened reports FilesNotMade.